When reading console input fails partway through the questionnaire, the dialogue treats the failure as an ordinary end of input. It keeps printing prompts that can never be answered. It writes a record sheet built from blank answers, overwriting whatever file was there. It reports the record as stored, and the reason only shows up afterwards in a separate line from main. A read error should stop the questions at once, leave an existing file alone if the sheet was not yet written, keep the perks typed so far, and report the cause once, with the run failing.

Today `run_dialogue` and `fill_in_record` take only a bool saying whether output is a terminal. The errno of a failed console read lives in main's input object and reaches `report_console_failures` after the dialogue has finished. Inside the dialogue, `ask_text` and `ask_number` print their prompt no matter what state `in` is in. Once the stream is bad, every later question still prints its prompt and reads nothing. `fill_in_record` then calls `start_record` with an empty sheet, asks for perks, closes the file and prints the "stored in" line and thanks as if nothing went wrong.

The dialogue itself has to know about the read error, because only it knows how far it got. I'll replace the bool with a small struct that main fills in. It carries a pointer to the read errno, which is read only when the failure is reported, because main's input sets it during the run. It also carries the terminal flag. The report then belongs to the dialogue, so `report_console_failures` loses its `read_error` parameter and keeps only the write error. Otherwise one failure would be reported twice. I'd rather extend the existing parameter than add a separate int argument, since both values describe the same console and main sets them together.

There are three cases, all keyed on `in.bad()` so that end of input keeps its current meaning. A failure at the file-name question gives up before any file is opened. A failure before the sheet is written abandons the opened file through `abandon_record_file`, so an existing record is left untouched, and reports "nothing was stored". A failure during the perks keeps the sheet and the perks typed so far, still closes the file and prints the stored line, then adds a bare "cannot read standard input: reason" line and returns 1. When the errno is 0 or unknown, the message leaves out the reason. The two prompt helpers return early when `in` is bad, so no prompt follows the failure. I'll also still need to check `abandon_record_file`'s behaviour and main's wiring.

The test should use a stream buffer that hands out its bytes and then throws on underflow, which is how the console buffer signals a read error. It should run the cases of a failure at the name prompt, mid-sheet, at the last sheet question, and after one perk. Each case checks the exact prompts printed, the message on err, the exit status, and whether a pre-existing r.TXT keeps its old contents or ends with the perks typed. The console-failure test then drops its read-error cases.